Tag-ordered navigation (seeks, skips, bottom) is slower than it should be. Each tag's entries are held as individually allocated nodes with their own key strings, so a seek walks scattered memory and every step chases pointers. The tag entries should be stored compactly so that seeks touch few cache lines and stepping is cheap. The cursor code that positions by tag, and the sidecar load and save, must keep exactly their current behaviour: ordering by key then record, unique-tag checks, prefix seeks, and first/last/next/previous movement.

The cursor code keeps a cached position as a TagIndex::Set::const_iterator, and LoadAt, Locate and d4skip all pass those iterators around. d4bottom reaches the last entry with std::prev(tag->entries.end()). The container underneath is a std::set of Entry objects, each owning a std::string key. Every lookup therefore walks a tree, and every entry costs one allocation. The tag header now swaps that set for KeyList, which stores fixed-width key-plus-record slots in sorted blocks. Its const_iterator is a block index and a slot index, and dereferencing it returns a View holding a string_view key and a rec. Most of my work in this file is renaming iterator types to KeyList::const_iterator. Because operator-> returns a proxy, uses like it->rec and d->cacheIt->rec still compile unchanged.

KeyList's const_iterator declares none of the iterator types std::prev relies on, though its operator-- can step back from end(), so d4bottom should call entries.last(). last() assumes at least one block exists. d4bottom already returns r4eof on an empty tag before it gets there, so that is fine. Keys now come out as string_views into the block memory, not as std::string. StartsWith should therefore take string_views, so the prefix check against a View key does not copy. The cache in Locate compares cacheIt against entries.end() and relies on the table version. This matters because KeyList iterators go stale on any insert or erase, even more than set iterators did. The version check has to stay the guard.

Tests should pin down several behaviours. Top, bottom and skip order must be correct across block splits, so the tests need more entries than one block holds. Prefix seeks must land correctly, including when the prefix is shorter than the key length. Skipping past either end must still report r4eof or r4bof. After an append or delete, the cached position must be recomputed. Sidecar round-trips should still reject out-of-order or duplicate-unique entries.